The brute-force test comparing backward and forward purchases for fewer games asks for the by-games and by-BBs values in one call. That cannot show whether the by-games values really come from the results kept from the longer run, or are simply worked out again along with the by-BBs values. The test should check each case on its own: kept by-games values serve the shorter run, and by-BBs values are computed again for the shorter run's own game count.

At present the test first runs ExpectedPurchasesAhead over 1000 games with up to 3 BBs. It then makes a single request for 200 games with 2 BBs and checks byGames[200] and byBBs[2] against PurchasesAheadForward. Because by-BBs values hold only for the game count they were computed with, that request probably has to do the work again anyway. So the byGames check passes whether or not the kept entry is reused, and the reuse path goes untested. I will split it into two requests. The first asks for 0 BBs, so the by-games value can only be served from what is kept. The second asks for 2 BBs, which must compute the values again for 200 games. It should still match the forward pass, and it should stay below back.byBBs[2] from the longer run. I move the forward reference ahead of both requests so it does not depend on their order.

Whether a kept entry survives depends on the keep limit. The limit, kKept, was sized at 24 for six settings with two kinds at two money settings. Values until the next BB are kept as well, which makes a third kind. With more requests per loop iteration, entries could probably be evicted before the test reaches them. I am raising the limit to 48, which covers six settings, three kinds and two money settings with room to spare, and I am updating its comment to match.